Adding rows to the keyed grid costs time in proportion to the whole grid. Every insertion, including a single appended row, makes the view re-check the height and visibility of every row it holds. On large grids that are filled a row at a time, appending slows down as the grid grows. Inserting rows should only cost work for the rows that arrive, so appends stay cheap.

Right now the rowsInserted connection calls SyncRowSections the same way modelReset and layoutChanged do. That function loops over rows 1 to Rows() and compares each section's height and hidden state with the row's GridRowInfo. It only touches sections that differ, but it still reads every row. A reset or a layout change can truly move anything, so a full pass makes sense there. An insertion is different. The header already shifts the sections after the inserted block by itself, so the only sections that can be out of line are the new ones. I'll give SyncRowSections an optional range, fromRow and toRow, defaulting to 1 and std::numeric_limits<qint32>::max(). That keeps every other caller, such as ApplyRowHeight and the reset and layout handlers, on the full pass. The header needs limits included for that default.

rowsInserted reports 0-based first and last, while the loop works on 1-based rows (section is row - 1). So I pass first + 1 and last + 1. The loop clamps its start to at least 1 and its end to at most Rows(), which guards against the max default and against a range that runs past the end. The batching early return still applies, and the view catches up afterwards. A test should insert a hidden row and a row with a custom height into the middle of a grid. It should then check that the new sections match and that the shifted rows after them keep their own heights and visibility.